The level list is supposed to show a preview of each level file. Today the only way to read a level file is to load it straight into a live map, which creates engine objects, needs the map's draw rects, and writes trace lines for bad records. A preview should not need a map or the engine. I want a level file's contents to be readable as plain data: the objects that would load, the ropes and the two objects each one ties, and every record that gets skipped with its number and the reason. The loader's rules must apply unchanged, so the preview and the real load always agree.

Right now LoadLevelBytes does everything in a single pass. It calls map.New(), then decodes each record. Object records go through CheckObject, and any colour the look cannot show gets clamped against map.DrawRects[look]->LastFrame. After that it builds a TLazerBox, TBomb or TMapObj. Each rope is checked against a byIndex vector of TMapObj pointers, where nullptr marks a skipped object, and a TRope is made from those pointers. Skip() writes a trace line every time a record is dropped. Validation, clamping and object construction all run together, and the checks reach into the map. CheckLook takes a TMap only so it can see whether DrawRects[look] exists, and the clamp reads LastFrame from a draw rect. This is why nothing can read a level without having a map.

The fix is to move the rules off the map. The look table, with W, H, Frames and frame positions for the twelve looks, is kept private in the map source. I'm moving it to level/uLooks.h along with kLookCount, and giving it a lookup LookLayout(look) that returns null when the number falls outside 1 to 12. CheckLook then becomes the range check and nothing more. The clamp uses LookLayout(look)->Frames - 1. Under the old rule a LastFrame below 0 clamped to 0, and every layout has at least one frame, so the result is the same for real looks. The old "does not exist" message can no longer occur, since any look in range has a layout. I should still confirm that the map builds a DrawRect for every look in the table, because the loader indexes map.DrawRects[r.Look] with no null check.

Next I split the work. A new DecodeLevel(bytes) returns a TLevelContents: the kept object records with their clamped colour, the ropes as a TLevelRope holding the record plus indices A and B into Objects, and the TLevelSkip entries, each with a 1-based RecordNo and a Why. byIndex keeps doing its old job but holds int64_t positions in Objects, with -1 for a skipped record. Rope indices still count object records, not kept objects, so skipping an object cannot move a rope onto the wrong neighbour. The alternative was to keep a single function and add a "dry run" flag. That would leave the TMap parameter in place and mix two jobs, so I prefer pure data plus a small builder.

After that, LoadLevelBytes becomes a thin layer on top. It calls New, traces one line per skip using the same wording as before, constructs the objects by kind tag, and creates each rope from map.Obj[A] and map.Obj[B]. This works because map.Obj is empty after New and receives exactly one object per kept record, in order. The header comment should explain that the loader reads levels as DecodeLevel does, and the header now needs uLevelFile.h for TLevelRecord.

A few edge cases stay the same. An incomplete trailing record is ignored because count is bytes.size() / kRecordSize. Empty input produces empty contents. A rope whose index is out of range or points at a skipped object is reported with its reason. Unknown kind tags are still listed as skipped with their printable tag.

The existing loader tests must keep passing. I'll add a test that runs DecodeLevel with no map. It should cover a valid plank, an object with look 13 that gets skipped as "look 13 is not 1 to 12", a long plank whose colour 2 clamps to 0, a rope on the skipped object ("object 1 was skipped", record 4), and a rope from the third record to the first. That last rope should come out as A = 1, B = 0 and keep its offsets. The test should also include a partial trailing record, and check that an empty input gives no objects.